Push buttons can now carry a glyph from a BMP file, but the BMP code only reports a picture's width and height. To draw a glyph properly we need to know the colour of individual pixels, in particular the lower-left pixel, which is the glyph's transparent colour. Reading a pixel should work for the plain, uncompressed BMP files glyphs usually are (1, 4, 8, 24 and 32 bits a pixel). It should answer "none" for any other file, and for any position outside the picture, rather than read past the data.

Today BmpDimensions checks the "BM" signature and headers and returns the size, treating a negative height as a top-down picture. Nothing reads pixel data, so the button code has no way to find a glyph's transparent colour. I will add a pixel reader next to it that returns 0x00RRGGBB and uses (0, 0) as the top left, matching TPixels. It will reuse BmpDimensions for validation and bounds, so the header checks live in one place.

The reader takes the data offset from byte 10, the info header size from byte 14, the bit count from bytes 28–29 and the compression from byte 30. It refuses anything compressed and any depth other than 1, 4, 8, 24 or 32. That also rules out bitfield 32-bit files and 16-bit ones, which I accept for now. Rows are padded to 4 bytes. A positive stored height means bottom-up, so the row is flipped. Depths of 24 and 32 bits store blue, green, red in that order. Paletted depths pick the high nibble for even x and the most significant bit first for 1-bit. The index then goes into the colour table, which sits right after the info header, at 14 plus the info header size.

The edge cases are truncated files and bad indices. I check that the pixel bytes lie inside the string. I also check that the palette entry ends before the data offset and inside the file, so a short table gives none rather than garbage.

Tests should cover every depth, both row orders, odd and even x at 4 bits, and bit positions at 1 bit. They should also check negative and too-large coordinates, a compressed header, and a truncated file.